Some room-control and chat-macro tests pin behaviour that is not the settled behaviour of the scene. They cover the plain yes/no answers to the forced-exit question in the first round, the "result already shown" round with no reservation, and how the scene reacts to its own and other users' chat-macro echoes. A separate test pins a helper that decides whether the macro control may be enabled. These should stop being asserted, so that the suites describe only the forced-exit and macro behaviour the scene is meant to keep.

The forced-exit test in RoomControlOps is table-driven. Each row gives a case name, a round value (1, 2 or 3), an amount such as 14000 or 13999, two flags, the answers fed to the message boxes, the expected number of boxes, and the requests expected to be sent. Three rows go: a yes at 14000 in round 1 that sends the kick, a no in the same round that sends nothing, and round 3 at 14000 with the second flag set, expecting no box and nothing sent. The other rows stay unchanged. They are the box closed by its timer, the 13999 refusal, the reserved case that kicks without a box, and the two round-2 yes cases that depend on being in step. That still covers the 14000/13999 threshold and the kick path, so I drop the three rows rather than rewrite them to some other expectation I can't vouch for.

The chat-macro echo test says that only the own user's echo passes the phrase to the host as request code 57, with the phrase text "안녕하세요. ^^/", and rests the control (MacroControlValues becomes {1}). A muted or unseated user, and macro numbers -1 and 10, get neither. It also advances the window timer by 2000 between cases. I remove the whole test instead of trimming cases, because its assertions about the echo and about resting the control are exactly what is in doubt. The following test, about a sent macro starting the rest itself, stays. Alongside this, the MacroControlAllowed expectations in the chat-macro unit tests go too. Those are voices on and no lock enabling the control, and "asked off", "voices off" or "locked" disabling it. Whether the helper itself stays is something I still need to check.

SetSkin changes at the same time: it stops writing options.skin but still calls SetRedrawAll(true) and SetDirty(). Any test that reads options.skin after SetSkin needs a look. After this, the suite should still pin the 13999 refusal box, the timer-closed box, the reserved kick, and the round-2 in-step and not-in-step outcomes.